The socket round-trip benchmark reports a `cpu_vs_echo` counter: the median ratio of CPU time, summed over the calling thread and the peer process, for host calls against echo round trips. On a loaded machine that figure swings fourfold from run to run, because the host's process clock also counts its other threads. It cannot be read as a measure of the host. Please drop this counter and keep only the figures that hold up, and note in the benchmark's description why the CPU comparison is gone.

BM_SocketRoundTrip currently measures three comparisons, two of them against the echo. It times interleaved rounds of host calls and echo round trips and reports the fastest-over-fastest wall-clock ratio as `vs_echo`. In a second interleaved pass of 31 rounds it runs a `cpu_seconds` lambda. That lambda adds this thread's `CLOCK_THREAD_CPUTIME_ID` time to `bench::processCpuSeconds` of the peer pid, runs kCallsPerRound calls, and the median of those ratios becomes `cpu_vs_echo`. The trouble is on the host side. Its process clock covers every thread in the host, and those other threads do work that has nothing to do with our call. How much of it lands inside a round depends on the machine's load.

I could try to narrow the host's clock to the one thread that serves the call. That would need the host's cooperation or per-thread accounting I can't reach from here. I could also take a minimum instead of the median, but that doesn't remove the background threads' work. Neither beats removing the counter. `vs_echo` already uses the fastest round, which holds up because a busy machine only ever slows a round trip.

So I'm deleting the lambda and the counter. The `bench/cpu_clock.h` include only served that code, so it goes too, and I should check whether anything else still uses that header. The header comment has to change. Instead of describing `cpu_vs_echo`, it should say why CPU time isn't reported, so nobody adds it back. The benchmark keeps `vs_echo` and `vs_in_process` and needs no new test.